When the experiment database lives on a server, every trial re-prepares the same handful of SQL statements. This covers claiming a trial, adding the experiment row, saving the trial count and storing the trial log. Each prepare costs a network round trip, so per-trial latency is needlessly high. These statements should be prepared once per connection on a server. File databases should behave as they do today.

Right now StoreTrialLog builds a fresh QSqlQuery on the connection and calls prepare on the INSERT-where-not-exists text every time. It then binds seven values with addBindValue. ClaimTrial, SaveTrialNum and AddExperiment do the same thing for their statements. On a server each of those prepares is a round trip, and they all run on every trial. I want a per-connection cache keyed by the SQL text. The ExperimentDb constructor creates it, and a Statement(sql) accessor hands out a reference to the prepared query. On a server the query is kept for the life of the connection. On a file it is re-created and re-prepared on each call, so nothing stays open between calls and SQLite locking is no different from today. The destructor has to reset the cache before Drop removes the connection, because the queries belong to that connection.

Reusing a query changes how values must be bound. addBindValue appends, so a second call on a cached query would leave stale values from the first. Binding by position with bindValue(index, …) overwrites them cleanly. In StoreTrialLog the user ID and experiment appear twice, at positions 0/1 and 5/6, so those indexes must line up with the placeholders. Every caller also needs its query finished, or fully read, before the next run. That is worth checking in ClaimTrial, where counter is only read with next(). A test should call StoreTrialLog twice for the same user and experiment and confirm there is one row and no stale binding. It should also run two trials in a row on one instance and check both are stored correctly.